There is no way to check from outside the work screen that its help lists every key it answers, or that keys it does not name do nothing. I want a test that reads the screen's own key table and holds the help and the key handling to it, so the two cannot drift apart.

Today workModel keeps its keys() table private, with a comment saying only that the help lists it. A test holding the screen to that table has to read the table itself, and right now it cannot. The simplest fix is to make keys() public beside init, update and view. The alternative is a copy of the table inside the test, which would drift from the screen, and that is the exact fault I want to catch. I also rewrite the comment so it states the contract: every key the screen answers, shown in its help and hint line.

The new test builds a sized workModel and presses "?". It checks that each row helpRows gives for the table appears in the help text, and that "needs TUIOS" appears only when the screen is outside TUIOS. It then sends every key name in a list of names the decoder could produce. For any key findBinding does not find, it expects update to return no command and the view to stay the same. I still need to look at whether the table is the same for every model state. If it is not, a probe model built once might differ from the fresh model the test checks each key against.